When the spy's `check` command finds nothing, it prints only "no findings". That clean result gives no sign of how much of the script was actually examined. A script with zero formfit calls looks the same as a script whose calls all passed. The summary should also report how many formfit lines were read, so a clean result can be trusted.

Today `check` ends its output with a bare summary, either "7 findings" or "no findings". The summary says nothing about coverage. If the scanner matched no formfit lines, for example because the script uses an unexpected spelling or layout, the user still sees "no findings", and that is misleading. I want the summary to lead with the number of formfit lines read, in the form "N formfit lines read, " followed by the existing findings phrase. I am keeping the findings wording and the exit codes as they are, so anything that parses the tail of the summary probably keeps working.

The counter has to count every formfit line the checker inspects, not just the ones that produce findings. In the E2E fixture, six lines are read and seven findings come from them, so one line can carry more than one finding. The clean script reads two lines. The error paths print nothing to stdout, so they stay unchanged. The tests should pin the exact summary text for both the dirty and the clean script.